When an RTF document contains a picture that is only the displayed part of an embedded object or a shape, a round trip keeps the picture but loses the object or shape itself. Saving should write the whole original group back in the picture's place. Tests also need to see which group each picture came from.

Today `pictures_of` walks the document's images. For each one it reports the kept words and data, the image size and the decoded size, and nothing more. Elsewhere the kept picture now records the group it shows, kept in 7-bit form with its own \ucN, and the writer emits that group instead of a bare \pict when the group is non-empty. This helper is what tests probably use to inspect the loaded pictures, so without the group they can't tell an object's picture from a standalone one.

I'm adding a `group` field to `Picture`, filled from `kept->group` and left empty when nothing is kept, in the same way words and data already fall back. I'm not exposing `unicode_skip` here. A test should pin three things. A picture inside \object or \shp carries the whole group. A plain \pict has an empty group. Writing reproduces the group, wrapped in its own \uc scope when its skip differs from the document's \uc2.